Several test helpers each parse /proc on their own to find live child processes, group members or command lines, and each one treats zombies and missing fields a little differently. The goal is one shared, consistent way for tests to inspect processes, so that these checks agree and later fixes land once.

Right now this chat testing header defines its own live_children. It walks /proc, skips non-numeric names, reads each stat line, finds the last ')' and reads the state and parent pid from what follows. It keeps entries whose parent is this process and whose state is not 'Z'. Other helpers repeat almost the same parsing. One of them also skips 'X', another matches "(llama-server)" against the raw line, and the e2e header declares its own live_children. Copies like these drift apart, and that drift is the real problem.

I will make the helper here a using-declaration for ossilan::testing::live_children and include the shared processes header, so callers in this namespace keep the same name. One difference needs a check. This copy excludes only 'Z', while the shared "gone" check probably excludes 'X' as well. That is a small tightening. A test should confirm that a spawned, still-running child shows up and that a reaped or zombie child does not.